Opening a data file that fails to load disturbs the other open data windows. The half-made window is shown before loading, so the MDI area rearranges around it: a maximized window can lose its maximized state, the stacking order shifts, and focus moves. When the load fails, none of this is put back. A window opened next to others can also come up tiny. The main window also loses track of the active data window's status text and its current screen when the user switches windows. A failed open should leave everything as it was, and a new window should open at a usable size, active and in front.

Today the constructor of TfrmKorbForm adds itself to frame_.MdiArea() and, at the end, shows the sub-window right away: maximized if the area's subWindowList has exactly one entry, otherwise a plain show(). OpenFile constructs the window and only then calls LoadFromFile. So by the time the load fails, the new sub-window has already been shown and activated. The area has already reacted: the previously active window may have been un-maximized or pushed back, and focus moved. The failure path deletes the sub-window but restores nothing. That is the cause: showing the window is tied to construction, and construction comes before the load.

My fix is to separate showing from constructing. The constructor gets a bool show that defaults to true, so existing callers that create a fresh "Untitled" window behave as before. The showing moves into a public ShowInFrame. OpenFile passes false, loads, and calls ShowInFrame only on success. On failure it still clears the modified flag and deletes the sub-window. Beforehand it captures the active sub-window in a QPointer, and afterwards it reactivates that window if it still exists. Activation may have been nudged while the hidden window was being built, and a QPointer protects against that window disappearing in the meantime. I'd rather keep the window hidden than try to snapshot and restore sizes and maximized state after the fact, which would be fragile.

ShowInFrame can't reuse the "size() == 1" test, because a hidden sub-window is still in the list. Instead I treat the new window as alone when every other sub-window is hidden; in that case it opens maximized. Otherwise a plain show would give whatever default size the area hands out, which can be very small. I compute a usable size: two thirds of the viewport, expanded to the sub-window's minimumSizeHint and bounded by the viewport. I resize only if the current width or height is under half of that. If the area maximizes the new window because the active one is maximized, that behaviour is left alone. Either way I finish with setActiveSubWindow and raise, so the new window is in front.

The other half is keeping the main window in step with the active data window. SetStatusText now remembers its text in statusText_, and the header exposes it through StatusText() so the frame can show it again on activation. opnlMenuItemSelect calls SetStatusText instead of frame_.SetStatusText directly, so clearing the text also clears the stored copy. It also calls frame_.ScreenChanged(this) after a screen switch. ScreenChanged is a new virtual on IKorbFrame with an empty default, which the main window overrides to update the side bar and command enabling. The main window's followActiveWindow and related enabling work belong to that side.

Edge cases: failing on the very first file, when there is no active window, where the QPointer is null and nothing is restored. The previously active window being closed during the load, where the QPointer guards it. A viewport smaller than the minimum size hint, where boundedTo keeps the size inside the room. Sub-windows that are themselves hidden must not count against "alone".

Tests should pin these down. With one maximized window open, a failed OpenFile leaves it maximized, active, and still the only entry in subWindowList. A successful open beside a normal window ends up active, raised, and at least half the usable size. The first window opens maximized. Switching screens calls ScreenChanged. StatusText returns the last text set, and is empty after a screen switch.